Where a pixel has no surface behind it, light that only one half of the frame's passes saw comes through the denoiser as a lone bright speck against the background. Such pixels should be handled too, so sky regions stay clean instead of showing isolated sparkles.

Today `Denoiser::apply` builds the pyramid, blends the edge-avoiding results and ends with `addCoarseCorrection`. `DenoiserScratch` only keeps the pyramid levels, the energy taken from outliers, the cleared work regions and the `LinearDomain`. Nothing in it records pixels without a surface. The edge-avoiding passes and the outlier spreading probably rely on surface guides, so a sky pixel lit by one half of the passes alone slips through. I want a separate step, `spreadLoneSkySamples(frame, s)` in `LoneSkySamples.h`, that runs after the coarse correction so it works on the blended result.

Each entry needs the pixel index, its linear light and the part it keeps, so I add a small `LoneSkySample` struct. The list lives in `DenoiserScratch`, because the scratch already holds state that lasts between frames. That way the vector keeps its capacity from frame to frame, but its contents are found anew each frame. This also matters if the frame size changes, since old indices must never be reused. An empty list has to cost nothing. Tests should check that a sky pixel lit in only one half is treated, that one lit in both halves is left alone, that pixels with a surface are untouched, and that nothing from one frame carries into the next.